Power estimation with the combined model runs many wake passes, and each pass currently keeps the full grid even though the estimator only reads back turbine and station values. This wastes memory traffic and slows the passes. While an estimator exists its model's passes should keep no grid, and afterwards the model's own setting should come back unchanged.

Today TEstimadorModeloCombinado holds a pointer to the combined model. Sometimes it also owns the model through propio_. It leaves the theoretical model's guardarGrilla as it finds it, so every pass writes the whole grid. Only turbine and station outputs are ever read, so keeping the grid buys nothing. Without it, each pass probably stays in cache. I'll make both constructors record MC_->ModeloTeorico->guardarGrilla in a new guardarGrillaPrevio_ member and then set the flag to false. The destructor, which until now was defaulted, will restore the saved value. The borrowing constructor is inline in the header today, so it has to move into the source file.

In the owning constructor, member order matters. The saved value reads through MC_, so MC_ must be declared, and therefore initialised, after propio_ and before guardarGrillaPrevio_. The header declares them in that order. The restore only matters for the borrowed model; the owned one is destroyed anyway. The parallel runner EjecutarEnCopias gets the same save-and-restore treatment for its original model and turns the flag off on its copies. The timing scenario also clears the flag so its passes match what the estimators do. A test should check two things: the flag is false while an estimator lives, and the earlier true or false value is back after the estimator is destroyed. It should also check that estimated powers are the same either way.